The tests for the file-backed user defaults on Linux have become long and uneven. Several cases repeat the same setup. The locking case forks the multithreaded test process by hand and is fragile as a result. Nothing checks what gets logged when the file can't be parsed or can't be read. I want a shorter suite that keeps every behaviour it covers today. It should also pin down the logging and show that a write made while the file is unreadable is refused rather than kept for later. The point is that the suite stays easy to read and trust as the storage code changes.

Today the suite has six cases. typedValuesRoundTrip writes each type inside a scoped block and reads them back. concurrentWritersLoseNothing runs two threads, each with its own FileUserDefaults. unreadableFileReadsEmptyAndIsKeptAside covers torn JSON and a non-object, with a separate fileThatCannotBeReadIsLeftAlone for a folder in the file's place. killedWriterReleasesTheLock forks a child, and numbersBeyondTheIntegerRange is the last. The child runs raw open, flock and write, signals readiness over a pipe and pauses. The parent then matches /proc/locks by pid and inode, with a hand-rolled reap lambda and a dismissable guard. That is a lot of POSIX in a threaded process. Nothing in the unreadable-file cases looks at the log.

I'll fold the integer-range case into the round trip. I'll seed the file with max and over first, then do each typed set through a fresh FileUserDefaults. After that, max must still come back as exactly the qint64 maximum and over as absent. This also shows that rewriting the file keeps a hand-edited 64-bit number exact, which the old separate case never tested. The concurrent-writers case only needs compressing: one QVERIFY2 per index that reports the index, and a plain 40.

The two unreadable-file cases share a shape, so one data-driven unreadableFile can serve both, with an empty content row meaning "a folder in its place". The sequence is the same for every row. First, set loginItemDesired. Second, break the file, either by writing bad content or by moving it aside and making a directory. Third, read loginItemDesired and expect nullopt, then set otaFailed. Finally, count the aside files: one holding the exact content for corrupt rows, none for the folder. For the folder row I restore the original file, then set autoUpdate, and read everything through a second instance.

The two outcomes differ, and that is what I want pinned. After corruption, loginItemDesired is gone and otaFailed stuck. After the folder, loginItemDesired is back and otaFailed is absent. The old test set otaFailed a second time after restoring, which hid whether the first write was refused or queued; I drop that second set. Both rows then write autoUpdate and expect it to be kept. A LogCapture around the whole thing should see one line for a parse failure and two for the folder: the failed read and the refused write.

For the lock test I'd rather not fork at all. A QProcess running sh can do the same job. It opens "$0.lock" on fd 9 and takes flock on it. It writes the finished file and the partial ".writing-child1" leftover, echoes a newline as the ready signal, and execs sleep infinity so the lock holder is the process I kill. Because each step is chained with &&, a readable line means the leftover exists, so I can drop the explicit existence check. The scope guard just kills, waits, and joins the app thread. On the happy path I kill explicitly and require the app write to finish within 30 seconds. This assumes flock(1) and a sleep that accepts infinity on the test machines, which seems reasonable for Linux CI. I match /proc/locks on the waiter string with our pid only, dropping the inode. This process waits on no other flock at that moment, so that should be enough.

Smaller edits follow. Use using namespace pinlark instead of wrapping the class, and point QTEST_GUILESS_MAIN at the unqualified name. Include LogCapture.h and QProcess, and drop the unistd, fcntl, signal, sys headers and the JSON includes. QFile is still used; it probably arrives through TestSupport, which I need to check. The sibling tests are getting the same tidying in this pass.